Several preset and processor-state tests hard-code the parameter count: 40 values per preset and 41 PARAM entries in a restored tree. Adding or removing a parameter breaks them even when nothing is wrong. They should follow the real parameter count, so parameter-set changes don't need test edits.

Right now the presets tests check that each factory preset's values hold exactly 40 entries. The "Pipes and devices are no presets" check compares the Deep Field preset's value count to 40 in the same way. In the processor-state test, the damaged-tree case expects 41 PARAM ids: ours once each, plus one unknown. These tests mean "one value per parameter", but they spell out the count of the moment. So any change to the parameter list makes them fail for the wrong reason, or forces someone to go hunting for magic numbers.

I'll compare against params::numParameters instead. In the presets file it is cast to size_t to match values.size(). In the state test it becomes numParameters + 1 for the foreign entry. The meaning of each assertion stays as it is: a preset still holds exactly one value per parameter, and duplicates still collapse to one each. Other tests probably hard-code the count too, and those still need a look.